Bridge responses between the shell and the page travel as plain std::string, so copies of command replies, which can hold secrets such as tokens, stay in freed memory. Responses should be carried as text that is wiped when released, and every caller, including tests, should keep building.

Today casca::Respondedor hands its callback a std::string, and this test's lambda in TarefaQueRespondeDepois takes the text by value and concatenates it with the "rejeitado: " prefix. The shell is moving response texts to casca::TextoPonte. The GTK RespostaPendente::entregar, resposta_numerada and the Win32 responder now take or return that type, so the test's lambda signature no longer matches what Respondedor passes. I change the parameter to casca::TextoPonte and convert explicitly with std::string(texto) before the concatenation, because the test only stores the result in resposta->json and compares it.

The other test helpers get the same treatment. In those, json passed into a std::string field, whether through std::move(json) or as plain json, becomes std::string(json), since moving no longer applies across the two types. I am deliberately leaving the Resposta structs as std::string: tests don't need wiping, and converting at the boundary keeps the assertions unchanged. The test should still check that both success and rejection text arrive intact.